The backup job core is tied to window handles: it posts messages to an HWND and picks between pumping and blocking waits through a mode flag. It also finds the programs it carries on its own. Callers, unattended runs and tests should instead supply the observer and the carried programs. That way the core does not depend on a window.

Right now runBackup takes an HWND plus a WaitMode. It stores the handle in job.notifyWindow and posts heap-owned strings with PostMessageW. When the mode is Pumping it waits through waitPumping. prepareJob takes no argument about which carried executables to use. The broken-hives test fixture follows that pattern: it calls prepareJob(job) and then runBackup with recorder.hwnd() and WaitMode::Pumping. Once runBackup takes a JobListener pointer, and prepareJob takes the carried program resources, this fixture no longer compiles. It has to change along with the core.

In the fixture I build a WindowJobListener around the recorder's window and pass its address. I pass IDR_SURVIN_EXE and IDR_SURVIN64_EXE to prepareJob, which means including job_window.h and resource.h. The listener lives on the constructor's stack. That is fine only because runBackup waits for the done event through the listener before it returns. Afterwards job.listener still points at the dead object, so later test steps must not log through the job. The recorder still has to receive the same log lines and the finished notification in the same order, which is what the assertions on recorder lines pin down.